The GPS track document sometimes draws lines to 0,0. This happens when the receiver has no fix and sends zeros or empty coordinates. It also happens when a GGA sentence is cut short, so one coordinate or its hemisphere letter is missing. The track should get only real positions. The fix log should still record every timed fix as it does today, and the dashboard display should stay the same.

Today `handle_gga` peeks at `line_text.field()` before reading latitude and longitude. It adds a track point when either field is non-empty. A receiver without a fix (quality 0) that fills the fields with zeros passes that test. So does a sentence with a latitude but no longitude, or with coordinates but no hemisphere letter. Each of these puts a spurious point into the track.

`read_coordinate` already walks the value and hemisphere fields. I'll have it report whether both were non-empty, and have `read_latitude` and `read_longitude` pass that along. This replaces the peeks from outside, which only checked the value field. GLL can ignore the returned flag. I'll keep the parsed quality in a local, so the value shown and the value tested are the same. The track then requires quality not equal to 0 and both coordinates present.

The midnight or empty-time early return stays ahead of all this, and `fix_log.write_front` still runs for every timed fix. The GGA handler also needs to tell the satellite view of each GGA via `count_gga`. I'll place that before the time check, so it counts untimed sentences too.

Tests should pin down these cases. A quality 0 sentence with zero coordinates gives a fix log line but no track point, and so does an empty longitude or a missing hemisphere letter. A normal fix still adds its point.